The filter editor's validation and table-full messages are hard-coded Japanese strings in the filter header, not in the shared message catalogue the rest of the application uses. They should come from that catalogue, with the same wording, so all user-facing text lives in one place.

Right now the header defines seven inline constexpr strings, kMsgNoHeader through kMsgFilterTableFullDeleted. EditAreaChack copies them into EditAreaCheck::message, frmFilter::OnComAdd builds the table-full prompt from kMsgFilterTableFull plus kMsgFilterTableFullDeleted, and both test suites compare against the constants. I want the text to come from the catalogue through Say() and BrowseText entries instead, and the constants to go away. Keeping them as aliases would leave two sources of truth. The message field's comment should say the text is the catalogue's words.

Every user must change together: the check function, the window's add handler (keeping the newline-joined second sentence when an empty slot exists), the rule-order table test, and the Qt window test. Each needs the Messages and MessagesBrowse includes. The wording has to stay exactly the same. The existing assertion that the special-characters message equals "特殊文字 ' と | は使用できません。" should now go through Say(), which pins the catalogue entry. The order and focus behaviour of the checks stay unchanged.